The preferences window builds its two choice panels from a prefix path plus a separate page filter. The panel's configuration needs to be expressible as one descriptor that holds the path, a second slot (empty here), and the page constraint. This lets panels take richer constraints than page lists alone. The General page must still exclude "GUI" and the GUI tab must still show only "GUI".

Today both panels in the preferences window are built by passing the root context, a path of {"preferences"}, and a separate PageConstraint that either includes "GUI" or excludes it with "-GUI". The panel constructor is moving to a single aggregate argument, so I need to update both call sites. That argument holds the path, a second field that I leave empty, and a constraint built through ChoiceConstraint::pages. I wrap "preferences" in an explicit std::string inside its own braces. A bare string literal in nested brace initialization could bind to the wrong member or the wrong overload. This way it unambiguously forms a one-element path vector.

I keep the page strings exactly as they are, "-GUI" for the general page and "GUI" for the tab, so the split between the two pages does not change. What the empty second field means, probably an extra path or an exclusion list, still needs a check against the new constructor. Any other ChoicePropertyPanel callers need the same update. A test should confirm that GUI settings appear only on the GUI tab and that every other preference appears on General.